A child that prints without end can make the runner hold more and more of its output. One line that never ends grows without limit, lines that never stop pile up in the kept lines, and a stop or a time limit can be held up while output keeps arriving. The runner should keep a bounded amount of output. Over-long lines should keep their beginning and say how many characters were left out, and only the most recent lines should be kept. Both bounds should be adjustable. A stop should end the run promptly however fast the child writes.

Today the tests in this file only pin down the runner's time limits: the limit after the start, the limit after the last output, the waits of the worker, and how a busy interface counts. Nothing pins down what the runner keeps of a child's output. The runner probably appends to the current unfinished line for as long as no line end comes. It probably also keeps every finished line in Lines(). So a child that floods one endless line, or endless short lines, makes memory grow as long as it runs, and each partial update handed to OnNewLine grows with it. I extend this file so that it covers both kinds of bound, and I widen its opening comment to say so.

For a long line I keep the beginning, not the end. The start of a line usually says what it is, and a count of what was dropped tells the reader the line went on. The cut line ends in " [... N more characters left out]", and the test helper reads N back from that marker. The default bound used here is 64 * 1024 characters. In the endless-line test, every callback, partial or entire, must stay within that bound plus a small margin (64). The single entire line must start with the repeated digits exactly up to the limit, and its count must reach at least 16 MiB. That test also checks that the stop lands within a second and ends in esStop. That is the part a naive "keep appending then truncate" would fail.

For many lines I keep the last MaxLines, dropping the oldest. The tail is where a failure shows. With a bound of 100 and 200000 lines seen, Lines() must never exceed 100 and must end up at exactly 100. The last kept line may be one the stop cut short, so only the first 99 are compared to "line".

The edges I want pinned are in a small case with a line limit of 10. A line of exactly 10 characters is not cut. A line of 12 characters becomes its first 10 plus " [... 2 more characters left out]". The CRLF after it still ends that line, so "next" arrives whole again. A final "end" without a line end is still reported. The cut must not swallow the line end or merge the following line into the marker.

The time limits interact with this. If the worker announces every character it is slower than the pipe reader, so output is still queued after the limit after last output has passed. That backlog must not count as fresh output that keeps the run alive. I add a row to limitsHoldAfterTheEnd that attaches the recorder with character callbacks and a smaller flood of 1 MiB, since per-character delivery is slow. The existing rows keep their 4 MiB and now pass an explicit false for that setting. The recorder's attach needs to accept that second argument, which still needs a look in the test support.

Elsewhere, the echo test sends a 300000-character line, longer than the default keeps, so it has to turn the line bound off with zero. The engine's console kept for reports probably needs its own head and tail bounds on top of this, and its test should confirm the kept console stays under a megabyte, keeps the device line, and stops promptly.